The struct that holds the 640 x 480 ARGB colour array and its depth array is called `Rasterizer`, and its clear function is named after it. It is only plain memory, the back buffer, so the name misleads anyone reading the canvas, display device, tests or benchmarks. Please rename the type and its clear function after what it actually is, and make every use agree. While doing this, change the bare includes such as "rasterizer.h" to paths from the project root, so that files no longer rely on a flat include search path. Drawing behaviour must not change at all.

The header describes this struct as the display device's drawing core: a colour array in 0xAARRGGBB and a depth array, both kScreenWidth by kScreenHeight, usable with no window. Nothing in it rasterizes. The drawing is done by free functions: DrawSprite, DrawOpaqueSprite, DrawCoverage, and the file-local DrawBlended and DrawTextured. Calling the storage `Rasterizer` and passing it around as `device` makes call sites read as if a rendering object were involved, when it is really a buffer. Test and benchmark comments already call it "the back buffer", so the code should use the same word.

I am renaming the struct to BackBuffer and ClearRasterizer to ClearBackBuffer. In this file and in the header I am also renaming the parameter from `device` to `buffer`, because every body uses it only for `buffer.color` and `buffer.depth`. The draw functions keep their names, since they describe what they do. The header keeps its name, rasterizer.h, and now sits under shell/core. A fuller split into separate headers is possible, but it would touch far more than a name and is not needed to remove the confusion. I am keeping the layout and sizes of the struct exactly as they are, so `new` and `std::make_unique` of it still work and allocate the same memory.

The includes at the top become "shell/core/rasterizer.h" and "shell/core/texture.h". Other files get the same treatment: canvas, editor_frame, freetype_faces, failure_images and temp_folder are now included by root-relative paths. The build's include directories probably need to be set to the project root for this to work, and I should check that.

Outside this file, every caller has to follow the new names. The display device allocates the buffer and clears it to 0xFF000000 at depth 1.0. The display device test paints markers after clearing. The canvas test fixture clears in SetUp. The benchmark clears between frames with timing paused. The editor image test clears in Run. Some names I am leaving alone for now: the display's `device` member, and local variables and parameters called `device` in tests. They still compile against the new type, and renaming them would spread the change further than needed.

There are no new edge cases, because no arithmetic changes. The early return for w <= 0, h <= 0, or z outside [0, 1] (written so that NaN is also rejected) stays. So do the single-colour path, which takes DrawOpaqueSprite at alpha 255, skips the sprite at alpha 0, and blends otherwise. The texel size check, the modulo wrap in DrawTextured, and DrawCoverage's clipping and its leaving depth alone also stay the same. What I do need to watch is that the search-and-replace only touches identifiers and includes, and does not alter other text that happens to contain the old word.

Testing is mostly that everything builds and the existing suites pass unchanged. The canvas tests and the editor image comparisons check pixels, so any change in drawing would show up there. The display device test checks that the back buffer reaches the window pixel for pixel, including markers with alpha below opaque. I would also like one small check that ClearBackBuffer sets every colour and every depth to the given values, because it is the renamed entry point everyone calls.